Several source files define file-local layout constants under the same generic names, such as the spinner side, the padding and the symbol size, sometimes with different values. When those files are compiled together in one translation unit, the names clash. Each file's constants should have names that do not collide, with values and painting left unchanged.

In this track status cell file, the anonymous namespace defines kSpinnerSide as 16 * 0.8. The activity case of TrackStatusCell::paint uses it to size and vertically centre the spinner rect. Other files define their own kSpinnerSide as 16, along with kPadding, kSymbolSide and kSymbolSize. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo setup, these definitions become redefinitions with conflicting values. Wrapping everything in more namespaces or turning off merging would work too, but giving each constant a name tied to its owner is the smallest fix and makes the code clearer.

Here I rename the constant to kCellSpinnerSide, keep 16 * 0.8, and update its one use. The longer expression probably needs wrapping to stay within the formatter's line limit. The other files need the same treatment for their clashing constants, and the nameFont helper gets renamed as well. I should still check the rest of the file for other generic names such as kBarWidth. A test should build the merged units cleanly and confirm that spinner geometry and row heights stay the same.